Map events whose active page has a parallel trigger never run their page's commands on their own. Only parallel common events and the main interpreter run each frame. Each such map event should get its own interpreter, kept in step with page changes and map set-up, and run in map order with the map update.

Today Runtime::wireEvents hands the Interpreters stage to events.runFrame(), which runs the parallel common events and then the main interpreter. Its own comment expects map event interpreters to run with their events, before these, but nothing creates or runs them. On a map set-up only buildParallelRunners is called. So a parallel page on a map event does nothing. I want one interpreter per map event index, rebuilt whenever that event's page is applied or removed. world.onPageChanged is the natural hook for this, since it follows the page system instead of rescanning triggers every frame. The parallel flag is set only when e.page >= 0 and e.trigger == map::kParallel. On set-up I clear the old map's runners after rebuilding the common ones.

The main interpreter must come after the map update. The map events and the parallel common events now run inside the map update, so the Interpreters stage calls runMain only. I still need to confirm that the map update calls runMapEventParallel and runParallelCommons, and that the refresh callback, which selects all pages, is wired so condition refreshes reach map events. A test should pin down three things: a parallel page loops its commands every frame, it stops once its page changes to a non-parallel one, and it runs before the main interpreter.